On the cost lines of the printed estimate sheet, the quantity, unit price and amount figures are drawn right-aligned at the row's number size, however wide they are. A quantity with decimals such as 120.25, a nine-digit unit price, or the large amount that results from them runs past the column's left rule into the neighbouring cell. This makes the sheet hard to read. Wide figures should be drawn smaller, still right-aligned on the same line, so they stay inside their own column. Figures that already fit should keep the row size.

Right now each row draws its three figures with c_.right at the column's right edge, at cols_.qty, cols_.price and cols_.amount. Nothing checks how wide the text is, so any figure wider than its column starts left of the column line and overlaps the cell beside it. From the header code, the columns sit next to each other. The quantity spans cols_.shape to cols_.qty, the unit price spans cols_.unit to cols_.price, and the amount spans cols_.price to cols_.amount.

I'll give the class one small helper that takes the column's left and right edges. It skips empty text, then saves the current font size and uses c_.fit to shrink the text into the column width less a 30-unit margin, then draws it right-aligned at x1 and puts the size back. Putting the size back matters because the quantity is followed by the unit, and the price by the amount, all drawn at numberSize on the same row. The existing row-text helper shrinks and splits into two lines, but that suits descriptions, not figures. A figure should stay on its line and at its vertical position (Y + v + adj), so only the size changes. The amount keeps its parentheses for the "_" mark, and those count toward its width.

The test should cover both portrait and landscape. A row with 120.25 and 987654321 must produce "120.25", "987,654,321" and "118,765,432,100", and each must lie between its column's edges. A narrow figure such as "75" must stay at the row size of 12, and the wide quantity must be drawn smaller than 12.